Computing Kou's jump coefficients P(i, k) and Q(i, k) is slow at large truncations. The code recomputes every binomial coefficient through tgamma inside the inner sums, and the loops cannot be vectorised. The wanted result is that these loops run faster while every coefficient, and the whole Kou call price, stays bit for bit what the formulas give today, up to 170 jumps.

Today binom() forms each coefficient as tg[x + 1] / (tg[y + 1] * tg[x - y + 1]). It is called term by term within the sums that of_jump_count fills for a given jump count i. Those sums walk indices whose x and y both move, so the needed coefficients are scattered. I will precompute every binom(x, y) for 0 <= y <= x <= kMaxJumps once per process. Each entry is formed by the same operations on the same operands as binom(), so the values are identical. The table is indexed by the difference d = x - y, with row d holding binom(d + y, y) and a row stride of kMaxJumps + 1. That layout makes a run of coefficients sharing one x - y contiguous, so the inner loop can stream it. The table is read-only after its first initialisation, so concurrent readers are fine once it exists. I am not changing the formula itself, because bit-exactness is the contract. Each sum must still be added in ascending j, and I am documenting that on of_jump_count.

The tests need to pin down three things. First, every table entry must equal the tgamma quotient exactly. Second, P and Q from of_jump_count must match a term-by-term reference across several parameter sets, including p = 1.0, at i from 1 up to 170. For this I am exposing a reference coefficient entry point. Third, a full call price at truncation 170 must match the reference call exactly.